Today the relay delivers to desktops whatever it finds in a user's Redis stream. Anything able to write to that Redis, without knowing the relay's secret, can make a desktop show a message that never came through the marketplace webhook. Entries should only be delivered if an instance holding the secret wrote them. During a secret rotation, entries written under a previous secret must still count. Rejected entries should be dropped, logged and counted in a Prometheus counter, so operators can see that it happens.

Right now `onWebhook` encodes the event and calls `m_bus.append(userId, encoded, done)`. Both `readLive` and `catchUpTask` walk the returned `StreamEntry` list, call `decodeEvent` and check only that the decoded `userId` matches before delivering. Nothing records who put the entry there. Any stray `XADD` to the stream key followed by a `PUBLISH` reaches the desktop as if it were real.

My plan is to sign each entry at write time with `eventSignature(m_config.secret, encoded)` and store the result beside the event in a field `s`. `StreamEntry` gains a `signature` member. `entriesOf` fills it from `s`, and `RedisBus::append` takes the signature and adds it to the `XADD`. On the read side a single `Server::signedByUs` does the check for both paths. It recomputes the signature under the current secret and then under each of `m_config.previousSecrets`, so a rotation does not drop traffic from instances that have not restarted yet. It compares the lengths first and then uses `sodium_memcmp`. On a miss it bumps `m_metrics.forgedEvents` and logs `event_forged` with the entry id. I keep the check out of `decodeEvent`, because that stays a pure parser and the metric and log belong to the server. The new counter goes into `metricsText` next to the other counters.

Order within the loops matters. In `readLive` the cursor moves before the check, and in `catchUpTask` `position = entry.id` is set before it. A dropped entry is therefore still consumed, and readers never spin on it. An entry with no `s` field ends up with an empty signature, fails the size comparison and is dropped. This probably also drops entries written before every instance carries this change, for as long as the stream retention keeps them.

Tests that `XADD` directly, like the backlog one, now have to sign with `relay::eventSignature` and the test secret, or they will see nothing. A new test should subscribe a client and write two entries straight to Redis: one unsigned, and one signed with a different secret. It then posts a genuine webhook. It should assert that only the genuine message arrives, exactly once, and that `quillo_relay_forged_events_total` rose by exactly two.